The AAOP mesh reader still writes its negative-r-coordinate warning straight to std::cerr. Other modules now report through the shared console layer. This warning should go through that same layer so it stays consistent and does not interleave badly with other output.

Today, loadAAOP checks whether the r coordinate it just read is negative. If it is, it streams "appear to have -ve r coord: " and the value to std::cerr, ends with std::endl, and carries on parsing. That raw stream write is the only reason the file includes <iostream>. Elsewhere the project is moving diagnostics onto the console helpers in platform/Console.h. So this file is an outlier: it bypasses whatever serialisation and formatting writeConsoleLine provides.

I'll swap the stream write for writeConsoleLine on ConsoleStream::err, building the message with consoleText and passing the prefix and r. I'll use the locked variant, not writeConsoleLineUnlocked. Loading can run alongside other work, and this is an ordinary warning, not a low-level callback. The include of <iostream> goes and platform/Console.h comes in. Behaviour otherwise stays the same: the warning does not abort, and skipLine still follows. A test could feed a file with a negative r and check that loading still succeeds and the warning text appears on stderr.